The autopilot altitude ceiling of 99,900 ft is defined twice. One file keeps it as a private named constant. The altitude rounding code writes the bare number 99900 instead. If the two drift apart, an altitude could be set above what rounding allows, or the reverse. There should be one shared definition that both places use. The comment on Brevane's STAB coupling should also list HOV.

Today one file has autopilot_altitude_max = 99900 in its anonymous namespace, next to autopilot_altitude_step. Separately, rounded_autopilot_altitude clamps to the literal 99900. Nothing ties the two together, so changing one leaves the other quietly wrong. The shared header already holds small constexpr helpers that both sides use, such as clamp, wrap_heading and parameter. That makes it the natural place for a single constexpr autopilot_altitude_max with a short comment saying it is in feet. I move it out of the anonymous namespace rather than keep both copies or leave the literal. The value and behaviour stay exactly the same. When removing it from the other file, I realign the airspeed_min comment. I also need to check that no other name in that file clashes with the shared one.

While I'm in the header, the stab_with_mode comment lists the modes whose engagement turns STAB on for Brevane. It leaves out HOV. HOV probably goes through that helper too, but I should confirm that. This is only a comment fix, with no change to the logic.

A test should pin down that rounded_autopilot_altitude still clamps to 99900 at the top and to 0 for negative input. It should also check that an altitude sent through the other path saturates at the same limit.